The terminal progress bar decides the run is over only when it sees the caption "Progress Bar". Any run that uses that caption mid-way loses its bar, and the end itself is inferred from text. The listing should say plainly when a run ends, so the bar clears reliably and the caption reset draws nothing.

Today, at the end of a run, `Run` calls `setVisible(true)`, resets the pointer, sets the progress value to 0, and then sets the caption back to "Progress Bar". The terminal display's `draw()` treats that exact caption as "finish and stop." That mixes a UI default string with lifecycle signalling. A caption that happens to equal it hides the bar, and the reset to 0 probably redraws an empty bar first. I want `Run` to fire an optional end hook after the value reset and before the caption reset. The terminal display then gets an `end()` that finishes the bar and disables further drawing, and `draw()` keeps only its `enabled_` check. The hook is optional and guarded by `if (p_.ended)`, so callers that don't pass it keep their behaviour. `RunListCommand` passes a lambda calling `progress.end()`.

While here, I'm swapping the bare 4 and 3 in `sizesWanted` and the link count for `layout::kDetails` and `layout::kLink`. I still need to check that those constants hold the same values. Tests should check three things. The terminal output has no bar left after a run. The trailing "Progress Bar" caption prints nothing. A run that never receives the hook still works.